The panel's entry box accepts typed digits but offers no way to take one back, so a wrong digit means starting over. Users need a backspace for it. Stepping the remote number up or down is probably no longer used, so that path should go; the remote number stays editable as text.

Today typeIntoEntry posts work through m_gate so that each digit is handled in order with the rest of the panel's gated actions. Keypresses follow the same pattern: the held set changes at once, and the handling is posted. A backspace should also go through m_gate, posting a call to m_entry.backspace(). If it bypassed the gate, a quick digit-then-backspace could run out of order. I will not flush a used entry first, as typing does. Deleting from an already-used entry is a case for the entry object itself, and I still need to check how its backspace handles that and an empty entry.

stepRemoteNo clamped RemoteNo between kRemoteMin and kRemoteMax. When the text was out of range, it reset to kRemoteMin, then it called changed(). I am dropping it from both the class and its header, so every remaining caller has to be found and removed. setRemoteNoText and leaveRemoteNo stay as they are. A test should check that typing digits and then backspacing through the command removes the last digit, in order with other gated posts.